The numbered channels (0..99) are global to the process: one fixed table, plus a registry of every open channel that a failed run uses to write out what it wrote. A second run in the same process, such as a test or a later run by an embedding program, starts with the previous run's channels still open, and two runs cannot keep separate sets. Each run should own its set of numbered channels. When a run's set goes away, whatever it still had open should be written out and closed, ignoring failures, so the next run starts clean.

Today the file keeps `g_canais`, a static array of 100 `unique_ptr<Canal>` reached through `canal_numero`. Next to it is `abertos()`, a never-destroyed vector of raw pointers. Every `Canal` adds itself to that vector in its constructor and removes itself through `esquece` in `fecha` and in its destructor. The static `descarrega_todos` and `descarrega_abertos` walk this vector to flush every open channel after a failure. Because all of this is process-wide, channels survive from one run to the next. The registry also exists only to answer "what is open", which the channel table could answer on its own.

I'm replacing the free functions with a non-copyable `Canais` class that owns the 100 slots. It provides `abre`, `operator[]`, `fecha` and a private `numero` that does the bounds check. The out_of_range and logic_error messages stay the same. Its `descarrega_abertos` walks its own slots and calls `descarrega`, which is why `Canais` needs to be a friend of `Canal`. With that in place the registry has no purpose. The constructor no longer registers, `fecha` and `~Canal` no longer call `esquece`, and both static flush functions go away. I'm not keeping the registry alongside the table: that would leave the global state I'm trying to remove, and it would have to be kept consistent with the table. `descarrega_todos` has no counterpart. Its job moves to the table's destruction. When a `Canais` is destroyed, each `unique_ptr` destroys its `Canal`, and `~Canal` already flushes with `descarrega_sem_erro` and closes while swallowing errors when `aberto_` is set. So the header's promise that destroying the table writes out and closes every open channel and ignores failures holds with no explicit destructor. That also means the `<algorithm>` and `<vector>` includes can go.

Callers have to change. Anything that called `abre_canal`, `canal(n)`, `fecha_canal` or the static flushes must now receive the run's `Canais`, as `le_dados(Estado&, Canais&)` does now. Other callers of the static flushes, probably in the failure path, still need a look. In `abre`, `fecha(n)` runs first, so a failure writing the old file still throws before the new file is opened. The reopen test checks this with /dev/full.

The tests should pin two things. The reopen test keeps its checks but runs on a local `Canais`. A new test writes to channel 10 inside a scope and confirms the file is still empty while the data sits in the buffer. After the scope it confirms the file holds the data, and that a fresh `Canais` throws logic_error for `[10]`.